A test child writes its counts into a shared result slot, and the run simply adds whatever it finds there to the run totals. A broken or hostile child can report more failures than executions, or a count large enough to push a total past its limit and wrap it. The run summary then becomes nonsense and the per-child line repeats the bad figures. Such a result should instead count as one test case that executed and failed. It should be reported as malformed, with its summary text dropped and the printed counts matching what was counted. The run totals must stay sane.

Today `kel__fold_child` adds a child's `executed`, `failed` and `checkpoints` straight into `kel->run` with `orv_atomic_add`, each cast to `int32_t`. Nothing checks them. A slot with `failed > executed` goes in unchanged. A count near the top of the range wraps the total or turns negative through the cast. The failure record then carries whatever summary the child left. The slot is written by another process, so it cannot be trusted the way our own data can.

I want each child's three counts to go into the totals all or none. A count is accepted only if it cannot be a child's impossible result and no total would pass `KEL_RUN_TOTAL_MAX`. Checking the bound first and adding afterwards is not enough, because other threads fold children into the same totals concurrently. So I'll use a compare-exchange loop that refuses the add when `cur > KEL_RUN_TOTAL_MAX` or `n > KEL_RUN_TOTAL_MAX - cur`. That form avoids overflowing in the comparison itself. If executed goes in but failed or checkpoints is then refused, I subtract back what was already added, so a partial fold never remains. The `failed > executed` test comes before any add, so that case touches nothing.

On a malformed result I call `kel__count_lost_child` and overwrite the slot with one executed, one failed, no checkpoints and no summary. The pass rate and the failure record are then built from those values. The record gets a `malformed` flag so the report can say why the case failed. Because the slot is rewritten, `res` can no longer be const, which changes the signature. The remote path's `fold_result` currently prints from its own `res` fields, and that has to switch to the folded `child` copy. Otherwise its pass/fail choice and its count line would still show the raw figures. The record struct also needs the new field, and whatever prints failed-test info should probably mention it; that still needs a look.

For tests, the slaves helper gets more hostile modes. "failed" writes executed 1 and failed 2. "wrap" writes executed `0x80000000`, which is probably past the bound. The existing list-overrun mode stays. The tests should pin down that each such run counts exactly one executed and failed case from the bad child, prints counts of 1, 1 and 0, marks the report malformed, and shows no summary text from the slot.